Deleting many routes at once is slow. Each deletion dumps the whole kernel routing table and every address just to find the one route that matches the row. When a user deletes a long list of routes, the cost multiplies with the table size and the window can stall. Deletion should stay cheap per route while still matching the right route.

Right now deleteRoute checks the mask, then calls nl::readRoutes and nl::readAddresses for every call. Both are full netlink dumps. Only after that does findRouteForRow pick the match. The change-count cache already follows route announcements and keeps a model of the table. So I'll ask it through currentRoutesTo for just the routes to this destination and prefix length. If the cache can't vouch for its model, it reports known as false, and in that case I fall back to the full readRoutes dump so correctness never depends on the cache. Addresses come from currentAddresses as a shared AddressList, so I dereference it when passing it to findRouteForRow. Errors from either cache call still go through resultFromErrno. prefixFromMask has already been checked, so dereferencing it is fine.

The cache side needs a routesTo that runs the same update path as current(). Tests should pin down that deleting a route picks the same match whether the cache is valid or not, and that a run of deletions in a row does not reread the table each time.